When a song's file stops reading part-way through playback, for example because a USB stick is bumped loose, the stream plays what it already decoded and then reports that the song ended normally. The show treats it as a finished song, so nobody learns that the file broke. The wanted behaviour is that a song which cannot be read on after part of it has played counts as a failure, with the read error available as the reason. A song that yields nothing at all should still fail as it does now.

Today, in both playPlain and playEdited, the worker sets m_failure only when the decoder gave an error before anything was delivered. If frames were already written, the error is dropped and only m_decodedAll is set. Once the buffer drains, status() then reports Status::Ended, and failure() returns an empty string. The player cannot tell a clean end from a broken read, and the show side is meant to react to such a stop and tell the operator where it broke.

I won't put the mid-song error into m_failure. Doing that would make status() return Failed at once, even though decoded audio is still buffered and should be heard up to the point where it broke. I'll keep it in a separate m_brokeOff string instead. status() stays Playing until m_decodedAll is set and nothing is left to read, and only then returns Failed rather than Ended if m_brokeOff is set. failure() falls back to m_brokeOff when m_failure is empty, and the header comment needs rewording to cover that. I'll record the break only when m_seekTo < 0. That matches the existing guard on m_decodedAll, so an error hit while a seek is pending does not mark the new position as broken. seek() must also clear m_brokeOff, because reading resumes elsewhere and may succeed.

A test should play a file whose reads fail from some byte offset, for example the FUSE FailingFile helper. It should check three things: buffered audio is still read out, the final status is Failed with a non-empty failure(), and after a seek back the stream no longer reports the old break.